In the running program the window's printer is the program's own printer, which stands for the real one until that printer has answered. The window and its dialogs only understand a printer they own. So a sheet saved as PDF falls back to A4 instead of the paper the user last printed on, and the class-set dialog cannot show which printer is in use. Writing the file can also end up asking the print service. A saved PDF should get the same paper and printable area as the remembered page, without waking the real printer, and dialogs should show its name.

Today the print code recognises pages only through a dynamic_cast to QtPrinter. pdfPrinterLike copies the page layout only when the printer it is given is a QtPrinter, and otherwise sets A4. The class-set dialog asks a QtPrinter for its name and has no answer for anything else. drawPlan refuses more than one sheet unless the printer is a QtPrinter. The program's SystemPrinter is none of these. Through the usual path, then, PDFs come out A4, and the label loses the printer's name. Building the PDF from a QtPrinter also constructs a QPrinter, which probably contacts the print service for a plain file.

The SystemPrinter already remembers a page as PageFigures: paper in twips, the printable area, and the printer's name. What is missing is a way back from those figures to a QPageLayout. I'll give PageFigures a layout() method. It takes the paper in millimetres and fuzzy-matches it to a standard size, so Letter reads back as Letter. It treats the page as landscape when widthTwips exceeds heightTwips, swapping the size and setting the orientation to match. It sets the margins in points around the area, and the right and bottom margins are clamped to zero when they come out negative. PageFigures::of will take a FilePrinter, so figures can be made from a file printer and compared directly.

I won't add more dynamic_casts in each window. I'll add three helpers next to printer(): pageLayoutOf, printerNameOf and pagedPrinterOf.
- pageLayoutOf gives the remembered page's layout while a SystemPrinter is unresolved, and real().pageLayout() once it has answered.
- printerNameOf gives the remembered name, and nullopt for a printer that cannot say. That keeps "no printer" (an empty name) apart from "unknown kind", so the label logic survives.
- pagedPrinterOf gives a SystemPrinter's real() and otherwise casts to FilePrinter.

pdfPrinterLike then builds a FilePrinter on the path and applies pageLayoutOf when there is one. The dialog's name label and drawPlan use the other two helpers. One thing I still need to check is that pagedPrinterOf calling real() during a real print does not resolve the printer earlier than it did before.

The tests have to pin down three things. First, several layouts round-trip through PageFigures and back to the same figures: Qt's PDF A4, Letter with uneven printer margins, and A3 landscape. For each, the paper id and orientation survive, samePage holds, and ScaleWidth/ScaleHeight match. Second, with Office's Letter page saved in the settings, an unresolved SystemPrinter gives a Letter layout whose paintRectPixels(300) equals the remembered area, and its name reads back as "Office". Third, a bare FilePrinter has an empty name, is its own paged printer, and defaults to A4. A window-level test should save a PDF through the installed SystemPrinter with a print service that must not be asked. It should then check that the file comes out as Letter, that the printer stayed unresolved, and that nothing was reported. Settings are cleared around each case so nothing leaks between tests.